The preview layout accepts any integer typed as the User-Defined Curve Total, however large. A huge value exhausts memory while samples are gathered. Such a total should be refused with a clear message naming that box and the highest allowed value, the same limit the configuration loader already applies.

In CAsciiPreview::ParseLayout, the curve total box is only checked for being an integer: ScanInt reads the head of the text, and anything it parses goes into taken.userCurveTotal. The loader refuses a TOTAL above a private kMaxCurves, but the typed path has no bound. I want a single limit, kMaxCurveTotal next to CCurveDef, used by the loader, the CLI --curve-total options and this parser. The refusal text goes in a shared kCurveTotalTooLarge so the tests compare against the same string.

The check goes right after the integer scan and before fixedWidth is read. That way a too-large total is reported even when a later box is also bad, because the first bad box is the one named. Only values above the limit are refused. Negative values and zero are left as they are. The tests should cover 100001, and 2000000000 paired with a bad fixed width. Both should name CurveTotal with the new message.